Several test files define local helper types with the same generic names: an owning pixel wrapper called `Image` in the frame-buffer-utils tests and the libyuv tests, and a packet builder called `Frame` in the colour-convert and scale-image calculator tests. The helpers differ between files; for example, only the frame-buffer-utils `Image` takes an orientation. If these tests are built together, the names can collide, and identically named but different definitions are fragile and confusing to read. Each helper should have a name that reflects its own file and purpose. Test behaviour and expectations must stay exactly as they are.

In this test file, a small `Image` struct owns a byte vector. It sizes the vector with `GetFrameBufferByteSize` for a given dimension and format, then wraps it with `CreateFromRawBuffer`, which also receives an orientation that defaults to `Orientation::kTopLeft`. The `FrameBufferUtilsTest` cases use it throughout: orienting, executing an empty operation list, chained preprocessing, and error passing. The libyuv tests have their own `Image` with nearly the same body but no orientation parameter. Two calculator tests each define a free function `Frame` that builds a `Packet`, and their signatures differ.

The problem is the shared names. If two of these files are compiled into one binary, or merged into a single unit by the build, we have two `Image` types that look alike but are not the same, plus two `Frame` overloads. Depending on how each file scopes its helpers, that means either a hard redefinition error or a silent one-definition-rule mismatch, where one inline member wins at link time. I still need to check whether the helpers sit in anonymous namespaces. Either way, the duplicated generic names also make compiler messages and code search harder to follow.

The obvious alternative is to leave the names alone and wrap every helper in an anonymous namespace, or to make sure they already are. That fixes separate-TU linking, but it does nothing when files are concatenated into one translation unit. It also keeps `Image` and `Frame`, which are generic enough to clash with real project types. Renaming is cheap, local, and removes the ambiguity for readers too. So here I am renaming the struct to `TestFrame`, which fits its role as a `FrameBuffer` test fixture. The sibling helpers get names tied to their files: `LibyuvImage`, `PixelFrame`, and `ScaleFrame`.

The edge cases are mechanical but easy to miss. The constructor name has to change along with the struct. The continuation line of the constructor's parameter list needs re-indenting so it stays aligned under the longer name. Every local declaration must be updated: `gray`, `transposed`, `mirrored`, `rgb`, `out`, `rgba`, `same`, `rgb_in`, and any others further down the file. Nothing else should move. The default `Orientation::kTopLeft`, the `bytes.resize(..., 0)` padding, and the dereference of the `CreateFromRawBuffer` result all stay the same. Because `TestFrame` doesn't obviously overlap anything in `FrameBuffer`'s own vocabulary, I should grep the project once to confirm the name is unused.

The other files need the matching renames. The libyuv tests move to `LibyuvImage` and rewrap the one crop declaration that now runs past the line limit. The colour-convert tests switch their error-case table to `PixelFrame`. The scale-image tests switch every call to `ScaleFrame`, including the two-frame SRGBA case, which needs reflowing. No production code changes.

No new test is needed. The existing assertions are the check that behaviour is unchanged: the 'a'/'b' orderings after `Orient`, the red-half crop bytes in `Preprocess`, the copy-through when nothing differs, and the grayscale conversion error message. What the change has to guarantee is that all of these helper-bearing test files can be compiled and linked into one target without a duplicate-symbol error, and that every case still produces exactly the same bytes and messages it did before.